The test that runs the program as an unprivileged user with an unwritable home fails for reasons unrelated to logging when the build folder is not reachable by that user, e.g. a clone in root's 0700 home. It should test the logging behaviour wherever the project is built.

Today HomeTheUserCannotWriteMeansNoLoggingWithTheSystemsReason hands test::tamsk_binary() straight to test::run_program inside the test::run_unprivileged child. That child runs as the unprivileged id. If the build tree sits under a directory only its owner can enter, such as a clone in root's home with mode 0700, the child cannot reach the binary at all. The test then reports an exec failure instead of the logging outcome it means to check.

I will give the unprivileged child a copy of the binary in a fresh temporary directory, with the directory and the copy set to 0755. The copy keeps the original filename, in case the program's output depends on it. I will not loosen permissions on the build tree, because that would change the user's checkout. I will put this in the shared unprivileged-run helper header so other tests that drop privileges can probably use it too. I will create the copy in the parent, before dropping privileges, since the parent can still read the original. The test's assertions stay as they are. It should pass both from a normal checkout and from a 0700 owner-only one.